The test harness has no way to check what is left in the application folder after an operation such as a save or an update. Tests need to confirm that no stray temporary or backup copy stays behind. Otherwise leftover files go unnoticed.

The Station test fixture can already split captured output into lines and return the last dialog box text through lastBox. It cannot yet tell a test what files are sitting in the application folder at app.path(). A test that exercises writing or replacing a file can check the result's contents. It cannot check that a temporary copy or backup was cleaned up.

I'll add a helper on Station that lists the entry names in that folder with std::filesystem::directory_iterator. I keep only the filenames, not full paths, so tests can compare against a short literal list. I sort them because directory iteration order is unspecified and would make comparisons flaky. The listing is not recursive; a copy left in a subfolder would show only as the subfolder's name. The header then needs <filesystem>. A test should assert the exact sorted set of names after an operation, so any extra file fails it.